The verify-names form lets a user type a comma into the spouse last name box or the main name box. Household keys are stored as "LAST, FIRST", so a comma inside a name splits the key in the wrong place and the record comes out garbled. The form should refuse such a name, with a clear message, before any key is built.

In cmdContinue_Click, both name boxes are checked only for being blank. txtLastName1 (the spouse last name) goes straight on to the hyphen handling when switching. txtlastname2 (the main box) goes on to building the keys list. Nothing stops a comma. Because a key is the last name, a comma, and then the first name, an embedded comma makes whatever later parses the key cut it early. Stripping or replacing the comma without telling the user would quietly change the name they typed. So I would rather refuse it the same way the blank check already does.

I'll add an else-if after each blank check that calls refuse on the offending box when the text contains a comma. Both boxes use one message, held in a file-local constant with a comment on why the rule exists. It sits after the blank check so an empty box still gets its own message. A test should type a comma into each box and confirm that the refusal text appears and that no household is written or rekeyed. A plain name should still go through unchanged.